The window tests for the front end's frame flows fail on a busy machine even though nothing is wrong with the flows. Every flow is played inside one test, so the slow window starts add up across the whole table and the run hits its time limit. The waits inside the window and the runner's step time-out are also tight enough that a slow machine reaches them. When one flow does fail, the report names the single big test instead of the flow. Each flow should pass or fail on its own, under bounds that only a real fault reaches.

Today WindowFlowTest has one test, TheFrameFlowsRenderCleanly. It builds a local vector of Flow records, each with a name, the expected members of the last step's result and a Register kind. It loops over them, and for each one calls serve, then play_clean, and checks the result members, using SCOPED_TRACE to tell the flows apart. The whole loop runs under a single kRunLimit of 120 seconds. A new window is started for every flow, so on a loaded machine the time for the table is the sum of all those slow starts, and the one test runs out of time even when each flow is fine.

I could just raise kRunLimit. But the limit would then have to grow whenever a flow is added, and a failure would still be reported as one test with a trace line buried inside it. The better fix is to make each flow its own test: a value-parameterized FrameFlowTest that derives from WindowFlowTest and from WithParamInterface. Then each flow carries only its own start-up cost inside its own limit, and the flow's name shows up in the test name. I still raise kRunLimit to 300, because one flow's window start can be slow on its own.

Doing that means pulling pieces out of the test body. The Flow struct moves to namespace scope as FrameFlow, and the table becomes a function, frame_flows(), that returns the vector. That function still builds the cashier and order strings from kCashierPrefix, kTestCashier, kOrderPrefix and isolated. The Register enum is currently nested in WindowFlowTest as a protected member, and FrameFlow needs to name its type and default value outside the class, so the enum moves to namespace scope too. serve keeps taking a Register, so its callers are unchanged.

For readable names I pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the flow's name. The flow file names are identifiers such as locked_frame and sign_in_lock_unlock, which are valid gtest names, but I should check that every entry is unique and uses only letters, digits and underscores. I also add a PrintTo for FrameFlow so gtest prints the name instead of a byte dump of a struct holding a json; that needs the ostream include. The loop's SCOPED_TRACE is no longer needed because the test name already identifies the flow. ValuesIn calls frame_flows() at registration time, so building that table must not depend on fixture state. The constants it uses appear to be plain values, so that should hold.

The same slowness shows up elsewhere. The runner's default step_timeout_seconds of 60 goes to 240. In the page helper, waitFor's default of 15000 ms goes to 60000, with a comment that the bound only reports something that never arrives. In the hang test, the retried request that should be answered is timed with kGiveUp, which is 300 ms and meant for requests that must go unanswered. It should use kPatience instead, and the comment should say that kGiveUp only ever times a fault.

For checking the result: each flow should appear as its own test under TheFrameFlows with its own name. The same Register kinds and expected members should be asserted as before, and none of the assertions should get weaker. Since play_clean is unchanged, it should still reject any console error, uncaught error or rejection, or policy violation, now reported under the flow's own test.